A dialog has only two lives today: it appears with the command filter held, then settles into redrawing what changed. Nothing lets it wait for the player, leave with an animation, or tell the form stack when it may be deleted. A dialog uncovered when the one above it goes is not drawn whole again, so it shows leftovers. Its controls' animators cannot learn which phase the dialog is in, and cannot hold a phase until their animation is done. Dialogs need their own appear phase, a cancellable wait, and phase announcements to interested animators.

Right now dialog.cpp defines both of its states itself. GDialogNormalState presents the dirty part each frame. GDialogAppearState sets the invoker's priority filter to kUnfilteredCommandPriority when it begins. It presents fully on its first frame, then counts down m_remainingMs, and on finishing clears the filter and hands over to the normal state. Create(int appearMs) always builds that appear state. Activate just forwards to GClipContainer::OnActivate. SetState moves the old state into m_retired without telling it that it is ending. That is the real gap: a state that set something up in OnBeginState has no matching hook to undo it, except in code that explicitly finishes it.

My plan is to move the states into their own header, dialog_states.h, and add wait, disappear and can-delete states next to appear and normal. The intro dialog and the screens' window states can then subclass them. dialog.cpp then only includes that header. Once the state definitions leave, I think dialog.cpp no longer needs gui_commands.h, but that is worth a check. GDialogState gets OnEndState, and SetState calls it on the outgoing state before retiring it. The header comment says this happens when another state takes over, not when the dialog is destroyed, so the destructor must not call it.

For custom appear states I'm adding Create(std::unique_ptr<GDialogState>) and keeping Create(int appearMs) as a thin wrapper that builds the plain appear state. That seems better than a virtual factory hook. A virtual call made from Create would be fine, but passing the state in keeps subclasses like GIntroDialog simple: they just pass a GAppearStateAlpha. A null argument falls back to the plain appear state with 0 ms, so a dialog always has a state after Create.

Repainting on reactivation needs a first-time guard. Activate fires when the dialog first reaches the top, and again whenever the dialog above it goes. Only the second case needs a Repaint, because only then has another dialog drawn over it. An m_activated flag does this: skip the repaint the first time, set the flag, then call OnActivate as before. CancelWait uses dynamic_cast on the current state to GDialogWaitState. If the cast succeeds, it calls FinishState and returns true; otherwise it returns false, so callers can fire it blindly. CanDelete comes from m_canDelete, which the can-delete state presumably sets.

Listeners are kept as a vector of raw pointers. AddStateListener ignores null and duplicates, and RemoveStateListener erases by value. OnStateLabel loops over a copy, because an animator may remove itself while it handles a label. Iterating the live vector would then invalidate the loop. IsStateBusy is true if any listener says it is busy. The states will probably poll it to decide whether to linger. Listeners are not owned, so animators must unregister before they die. Each animator's teardown still needs a look for that.

Tests should cover these cases:
- SetState calls OnEndState on the old state exactly once and never calls it on destruction.
- Create with null ends up in a 0 ms appear state that clears the filter.
- Activate repaints on the second call and not on the first.
- CancelWait returns false outside the wait state, and finishes the wait inside it.
- A listener that removes itself during OnStateLabel does not break the loop, and the other listeners still hear the label.
- Adding the same listener twice notifies it only once.
- IsStateBusy follows any single busy listener.